This test's formatting drifts from the layout the rest of the codebase is moving to. The ParsePortText call and the long Require line in the Ethernet branch of CheckTargets run past the line width. They should be laid out in the common style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

In the Ethernet branch of CheckTargets, two statements break the layout used elsewhere. The vexal::cfg::ParsePortText call puts ZAMO_IF_ETHERNET on the opening line and wraps the remaining arguments. The final Require puts both conditions on one line, checking that selection.nResult is zero and that std::to_string(selection.option.speed) equals the part of strPortText after the colon. That line is far over the width the other files are being brought under, where long calls break after the opening parenthesis and long expressions break after an operator.

I am only reflowing. I break ParsePortText after its parenthesis so all four arguments sit on one continuation line. I split the Require after the && and align the second operand under the first. Arguments, their order and the condition stay exactly as they are. The check that the address part parses as IPv4 is unchanged. Because nothing semantic moves, the existing fuzz or round-trip test that drives CheckTargets should pass unchanged. A build plus the usual test run is enough to confirm it.